The plugin adapter that wraps the DSP chain for the LV2 and LADSPA entries reaches straight into engine internals. It edits context fields, takes a chain lock, and uses limiter and parameter constants directly. It should drive the chain only through the engine's public interface, so the engine's layout can change without breaking the plugins. The equaliser should be built for the host's sample rate from the start, and a chain that starts incompletely should count as a failure.

Today Start builds a DspArray with CreateContext. It then patches bassBoost.sampleRate through ChangeContext under a ChainGuard, takes its latency from ChainDelayFrames, and sizes and primes the wet ring with kLimiterWarmUp. The dry ring is sized from MaxLatencyFrames. ApplyToggle handles the Power On word itself. For other toggles it compares raw enableFlags words and picks kBassBoost or kUpdateNoUnit, so that switching the FFT equaliser on resets it instead of returning stale output. That is knowledge the adapter shouldn't own. The lock is pointless too: run() already applies controls on the audio thread, before processing. I'll hold an Engine handle, create it with the instance's rate, and take the delay, look-ahead and maximum delay from engine queries. Controls will be set on the engine without a lock. A guard header, platform/chain_guard.h, is in use elsewhere, for example by the panel.

If creation reports missing ports or failed units, I destroy the new engine and return false. Activate then keeps the old chain and its history. The equaliser reset on enable now has to come from the engine's setter, and I still need to check that it does. The context tests move to the new calls with an explicit 44100. Tests should pin down that the latency port equals the engine delay and that the output starts with look-ahead silence. Re-enabling the equaliser must not replay old samples.